The spreadsheet application model that the export runs against knows only workbooks, sheets, their types and a selection. It has no cells, so nothing the export writes can be checked: values, number formats, fonts, fills, borders, alignment, wrapping, merged blocks and column widths are all missing. Addresses in A1 or R1C1 form cannot be resolved either. The model should hold cell contents and formats per sheet and accept the range, value, format, merge and auto-fit requests the automation layer makes. Then tests and the scenario runner can read back exactly what a sheet would contain.

Today a Sheet carries only a name, a type and a selection block. The SpreadsheetApp surface ends at cells() and selection(). The automation layer is about to gain putRangeValue, PutSAVector, setBorders, setFont, mergeCells, GoTo, UsedRange and the like. Every one of those needs somewhere to land and a way to turn an address into a CellBlock. So the need is a cell store on the sheet, plus a small set of primitive operations on the application that the automation calls can be built from.

For storage I keep cells sparse, in a std::map keyed by (row, column). A sheet spans up to kMaxRow by kMaxColumn (1048576 by 16384), so a dense grid is out of the question. Column widths go in a map as well, with 8.43 assumed where a column is absent. Merged blocks are a plain vector of CellBlock. A Cell bundles a CellValue, a number format that defaults to "General", a CellFont (Calibri, size "11", underline kUnderlineNone), a fill, four Borders and the alignment settings. A fill of -1 means no fill, and fillIndex remembers a palette index when the fill was given as one. Horizontal alignment defaults to 1 and vertical to -4107. CellValue has only three kinds: Empty, Number and Text. The application keeps a text as a text and never interprets it as a formula. Deciding which strings become numbers belongs to the automation side (cellValueOf), not here.

I could let the automation layer poke at Sheet::cells directly. I would rather route writes through modify(), which takes the member name and a callback applied to every cell of the block. That keeps the mutex handling and status reporting in one place, and it lets the model react to the member name the way the real application would. reach() covers intermediate members such as Borders, Interior, Font, Columns and Rows, which are touched on the way to a property. setValue, setRow, merge and the two auto-fit calls stay separate because they do more than set a field on each cell.

Address parsing is the riskiest part. range() has to accept $B$3, B3:D9, the row-only form 3:5 and the column-only form B:D, and also R1C1 forms such as R3C2:R9C4, R3 and C2:C4. A row-only part spans every column and a column-only part spans every row. Mixing the two kinds across a colon must fail. Numbers must be bounded: a row of 0 or one past kMaxRow, a column past XFD, and stray trailing characters are all errors. Reversed corners should normalise so the block is always ordered. cellAddress needs correct letter conversion at the 26 and 702 boundaries. usedRange falls back to A1 when the sheet is empty.

The header also needs <functional> for the callback, and the implementation file needs <cstdio> for formatting. The constants kMaxRow, kMaxColumn and the -4142 "none" values live in the header so the automation layer can share them.

Tests should pin down the round trip from parsing to cellAddress, the rejection of out-of-range and malformed addresses, and whole-row and whole-column spans. They should check that a text beginning with "=" stays text, and that setRow writes consecutive columns from the block's first cell. Merge should record its block. AutoFit should widen a column to its longest shown text and leave columns without content at the default width.